The two file pickers in the find-and-build-tree window misbehave. When the window opens on a remembered folder, or the folder is changed, the folder list does not reliably end up with that folder selected, its parents expanded and its row on screen. The row slips out of view once the list has finished reading the sibling folders. The file list also shows names that do not match the mask exactly: "e.TXT" appears under "*.txt", and so do folders or folder links whose names happen to end in ".txt". The lists should show what the file system actually holds, so that adding the listed files and running a search works on real files only.

Today SetDirectory roots dlb1 at the drive combo's folder. It looks up the folder's index and, if it is valid and not already current, calls setCurrentIndex and scrollTo once. The trouble is that QFileSystemModel reads directories asynchronously. At that moment the siblings are usually not listed yet. When they arrive and are sorted, they push the folder down, and the single scrollTo has already happened. Nothing ensures the parents are expanded or the row is selected rather than just current. So the folder list needs to be a small view of its own that keeps showing a given folder as the model fills in. I would rather do that than scatter expand and scroll calls around SetDirectory. Both the remembered path at start-up and later SetDirectory calls go through the same entry point, so one method such as ShowFolder on the view covers both.

The file list is a QFileSystemModel with the filter QDir::Files | QDir::Hidden and name filters that hide rather than disable. Name filters compare case-insensitively unless QDir::CaseSensitive is set, which is how e.TXT gets in. Adding that flag fixes case, since the mask should match the way the file system compares names. The folders are the other half. Once the model has visited a folder, for example by walking into sub.txt and back up, that folder is probably kept as a known node. It then shows under its parent despite the Files-only filter. A link to a folder behaves the same way. A file link, on the other hand, is a file and should stay listed.

I will put a filter proxy between fileListModel_ and flb1 that drops anything that is not a file. It also hands out the root index for a folder, so SetDirectory sets flb1's root through it. Because flb1 then works on proxy indexes, Button5Click can no longer ask fileListModel_ for file names directly. It has to go through the proxy's mapping. The header needs the new member and the forward declarations, and dlb1's declared type changes from QTreeView.

For the folder test I need the folder to start off screen. Sixty siblings named a100 to a159 sort before "z", with the remembered folder at deep/z/folder, written into kelvara.ini under [dlb1]. A helper should check four things at once: the current index's path equals the folder, it is selected, every ancestor up to the root index is expanded, and its visual rect lies inside the viewport. The test waits until deep has 61 rows, then gives the model a short pause to sort before asserting. It then moves to deep/a130 and waits for the same condition. That check should fail on the current code because nothing re-scrolls after the rows arrive.

For the file test I write a.txt, e.TXT, b.pas and sub.txt/inner.txt, plus a folder symlink and a file symlink both ending in .txt. I pick the Text mask, walk into sub.txt and back so the model knows that folder, and wait for the sorted listing to be exactly a.txt and filelink.txt. On failure the test prints what was listed.

Finally, selecting all and clicking Button5 must add exactly two files. Then a search for "x" must end with the single "查找完毕" message. That confirms the names that come through the proxy are usable paths, and that the link to a file is read without trouble.